Polynomial fitting misbehaves when a block of the tall QR has an odd number of rows: the Chebyshev column recurrence runs past the end of its buffers. Fits should give correct coefficients and stay within the column buffers for any point count or block size, odd or even.

In Polynomial, each new column k of qr1 is built from the two earlier columns and tb using the three-term recurrence 2·tb·previous − before. The loop steps i by 2 and loads and stores two doubles at a time through loadPair and storePair, guarded only by i < len. When len is odd, the last step starts at len − 1, so it reads tb, previous and before one element past the end and writes column[len]. That probably corrupts the next column or whatever follows the block, or reads garbage into the fit.

I could add a scalar tail after the paired loop or pad the columns to an even length. But a plain per-element loop is simpler, handles len of 0 or 1 naturally, and the compiler can probably vectorize it anyway. With that loop, nothing in this file uses the pair helpers, so the double_pair.h include can go, though other users of the header still need a look. A test should fit data whose block lengths are odd, including a single-row block, compare against a reference fit, and run under a memory checker.